The view settings are exposed today as a struct of separately atomic flags. Tests and tools write to them field by field, so a reader can catch a half-updated set. The tests should update these settings the way the real code now does, as one consistent snapshot, and they should still build and pass.

This editor sync test writes straight into `other.getViewSettings().showCustomCurveWindows` and `view().showMainFreqSplitter`. That only works while ViewSettings is a struct of public atomic members. Elsewhere ViewSettings is becoming a class whose values are read through `load()`, which returns a snapshot. That is why the forward declaration changes from struct to class, and why readers turn `view.tooltipsEnabled.load()` into `view.load().tooltipsEnabled`. Writing to a member directly will stop compiling, and it would also bypass the single-snapshot update.

I don't want every test to spell out a load, modify and store sequence. Instead I'll use a shared helper, `tarvix::test::editViewSettings`, from support/ViewSettingsEdit.h. It takes the settings and a lambda that edits a mutable copy, and it is used here and in the on-screen settings tests. The include order gets tidied at the same time. The tests themselves stay as they are. StateRestoreShowsEveryRestoredSettingWithinOneTick must still see the custom-curve-window flag survive a save and restore. KnobModeChoicesShowTheirControls must still behave the same once the splitter flag is on.